Two bench programs each carry their own copy of the code that builds a mobile request frame: Login or an ADMIN action on the current company, plus extra members. The copies take their parameters in different orders and can drift apart. One shared request builder in the bench support code is wanted, so both programs build frames the same way.

Today the viewer-log bench has a RequestOf(in, mobile, action, more) with the installation first. The other bench has RequestOf(mobile, action, in, more) with small Mobile and Imei helpers. Both build the same JsonObject. Action, MobileNo and IMEINo are always set. UserID ADMIN, the ADMIN password and the current company's FolderName are added unless the action is "Login". The extra pairs come next, and the frame ends with "<EOF>". I'm moving one copy into the bench support file next to MobileOf and declaring it in the header, with `more` defaulting to empty. The header then needs <utility> and <vector>, and the source needs the Json header.

I'm keeping the mobile, action, installation order because the second bench already uses it, so it can just import bench::RequestOf with a using declaration. The viewer-log bench has to reorder its arguments at each call and qualify the name. The second bench's local Mobile and Imei helpers go away. The second bench passes its Installation type, which is probably an alias of ProgramInstallation; I still need to check that. A test should pin down that a Login frame has no UserID, Password or FolderName, and that other actions carry them followed by the extra members, ending in <EOF>.